The three metadata choices (keep, strip, strip GPS) carry only fixed English captions from a separate captions header. Because of that, their wording cannot follow the language the user picks. Each choice should be tied to its entry in the language table, so the metadata captions can be shown in the chosen language like the rest of the window's texts.

Right now MetadataChoices builds a static array of three MetadataChoice entries. Each entry has a mode, a key string ("keep", "strip", "strip-gps") and a caption constant from app/EnglishCaptions.h. Other code is moving its texts into the language table, which now names each caption with an offset such as kTextMetadataKeep, kTextMetadataStrip and kTextMetadataStripGps. A choice that holds only an English string gives the window nothing to look up when the language changes. So each entry should hold its text offset, and it should also keep the English text, taken from the table with LanguageText(kEnglish, offset), as the text used when the widgets are first built.

This needs a fourth field in MetadataChoice, and its header still needs a look. Every place that reads the old caption field, probably the options page and whatever applies language texts, has to be updated to use the offset and the English fallback. The include of EnglishCaptions.h goes away here. A test should check that each of the three entries has the right mode, key and offset, and that its English text equals LanguageText(kEnglish, offset).